The main editor window class is too large. It builds its own actions, menus and toolbar as member functions, which ties all of that command wiring to the form. The menu and toolbar construction should be reusable free code that takes the window's pieces as inputs. The window should then only call into it.

Today TfrmEditorMain owns NewAction and CreateActions as members. These push onto romActions_, create modeGroup_ from `this`, and build undo/redo from undoGroup_. The struct TActions already names every command, so the creation code only needs an owner widget, the undo group and a list to collect ROM-dependent actions. I'll declare CreateEditorActions(owner, undo, romActions) returning TActions, plus CreateEditorMenus and FillEditorToolbar. The mode QActionGroup can be a local parented to owner, so the window no longer needs a member for it.

The actions header gains forward declarations for QMenu, QMenuBar, QToolBar, QUndoGroup and QWidget, and includes vector for the out-parameter. CreateEditorMenus hands back the Recent submenu and its five hidden items by reference, since the window still refreshes them. The window constructor calls the three functions in order after CreateControls. A test should check that each action's objectName matches its member name, and that ROM-dependent ones land in romActions.